The user manual PDF has no contents list, so a reader cannot see which page each section starts on. A page break can also cut a command in a code block in two, and a reader who copies it gets a broken command. After `cmake --install` to a prefix of the user's choice, F1 in the installed program should open the manual installed with it, not complain that the manual is missing. The install should put only the program and its manual there; the example certificates stay in the build folder. Tests should hold all of this in place.

The `ManualText` fixture reads the manual through `TestSupport::pdfText` and gets one evened-out string. That is enough to check that headings, example commands and exit codes appear somewhere. It cannot say on which page something stands, and both new promises are about pages: the contents list must give correct page numbers, and no code block may cross a page break. So the fixture should read the manual as pages. I'll use `pdfPages`, which splits pdftotext's output at its form feeds and drops the empty tail after the last one. I'll rebuild `m_text` as the joined pages with a trailing form feed, evened out, exactly as `pdfText` now builds it, so the existing checks see the same text as before.

For the contents test, I'll make `headings` take an optional level and match the first space-separated token against that many `#` marks. The level-2 headings of docs/manual.md then list the sections, and one of them must be "Contents". For each other section I look for the last page on which a line holds the section name alone. It has to be the last such page, because the contents page itself may also show the name on a line of its own. From those pages I build "Contents Section N …" and require the evened-out first page to contain it. This relies on evenedOut collapsing the layout of the contents entries into single spaces. I probably need to check how pdftotext lays out a page number placed beside its entry.

For code blocks, a small `codeBlocks` helper collects the text between fence lines and evens it out the same way. Each block must then appear whole in the evened-out text of at least one page. A block that is split across pages, or missing, fails with its text in the message. A fence left open at the end of the file drops its block silently. I'll also require at least four blocks, so that a manual that has lost its examples cannot pass trivially.

The renderer has to enforce the contents list at build time as well. A contents entry naming a section the text lacks should fail the build with "the contents name a section that the text does not have: Usage". I'll add that case to `RefusesWhatWouldSpoilAPageAndFitsWidePictures`. The renderer itself still needs the matching check, plus the contents page with its page numbers and the rule that keeps a code block on one page.

The F1 test currently starts the build's program through the fixture's `start`. To test an installed copy, I'll move the body into `openedByF1(program)`, which launches any program path with the fixture's `environment()`. A helper returning a QString cannot use ASSERT, so it uses EXPECT and guards, and it returns an empty string when nothing was asked of the desktop within 30 seconds. It also deletes the "opened" record after reading it, so every call starts clean. The check that one window remains after 500 ms and the close and kill handling stay as they were.

The install test runs `KDM_CMAKE --install KDM_BINARY_DIR --prefix <temp>` and expects exit code 0. It then expects an executable at bin/kelvora-kdm-vozururar and the PDF under doc, and the prefix must hold exactly "bin" and "doc". Because the program looks in "doc" beside its own folder, bin/../doc resolves inside the prefix. F1 there must ask to open that installed file, compared by canonical path. This needs install rules in CMake and the `KDM_CMAKE` and `KDM_BINARY_DIR` definitions for the test target, which I still need to add or confirm.